Charset labels in our encoding conversion should behave the way browsers treat them, and today they do not. Shift_JIS-family labels should keep backslash and tilde as ASCII in both directions. Every GB label (gb_2312, chinese, x-gbk, EUC-CN, csGB2312 and the rest) should read and write the full GB18030 repertoire. Korean labels should accept the Windows extension, and csbig5 and unicode-1-1-utf-8 should be recognised. Labels should be matched without regard to surrounding whitespace or case.

Malformed input also needs fixing. Each bad UTF-16 or UTF-32 unit should cost exactly one U+FFFD, and the input after it should read normally. Each character the target cannot represent should become one '?', and a stateful target such as ISO-2022-JP must shift back to ASCII before writing it. Real documents use these labels and contain broken data, so this matters.

The converter currently hands charset names straight to iconv. It special-cases only UTF-8, through IsUtf8Name, which lowercases the name and compares it with "utf-8" and "utf8". Everything goes through UTF-8 as the pivot. AppendValidUtf8 repairs UTF-8 input and checks each decoder's output, because glibc's UTF-8 decoder lets five-byte forms and values above U+10FFFF through. That works for well-formed text. Labels, though, are only as good as glibc's alias list. It probably maps Shift_JIS 0x5C and 0x7E away from ASCII, treats the GB2312 labels as the narrow set so GBK codes like \x86\xB4 fail, and rejects csbig5, unicode-1-1-utf-8 and any label with whitespace around it.

I am going to replace the name check with a table of the labels browsers know. Each label maps to a kind (Utf8, Gb18030, Utf16Le, Utf16Be, Other) and to the iconv name that really stands behind it. Shift_JIS labels go to a converter that keeps backslash and tilde as ASCII. The whole GB family goes to GB18030 so nothing is lost. The Korean labels take the Windows extension, and Big5 takes the Hong Kong one. Latin-1 and ASCII labels stay with the system converter. Lookup trims whitespace and ignores case.

The pivot has to change too. The tempting route is to keep the UTF-8 pivot and only map names before opening iconv. But per-unit replacement in UTF-16/32 and one '?' per missing character both need to know exactly where a single character fails. glibc converts between a charset and its own UCS-4 in one step, and only a one-step conversion fails cheaply on a bad character. So decoders will write, and encoders read, code points as wchar_t through "WCHAR_T", with a static_assert that wchar_t is four bytes. UTF-8 input still needs its own check. The maximal-ill-formed-subpart length moves into Utf8.h as Utf8IllFormedLength, one replacement per subpart. Encoding.cpp will also pull in JsonCharset.h. The JsonCharset tests currently use Utf8FromText and TextFromUtf8 as their reference. Those should call ConvertWithIconv with GB18030 directly, so the tables are never compared against themselves.

Several edge cases matter. A lone high surrogate followed by an ordinary unit must give one U+FFFD, and then the next unit must be read normally, not swallowed. The same goes for a lone low surrogate in big-endian. A trailing odd byte in UTF-16 gives one replacement. In UTF-32, a surrogate value or a value at 0x110000 is one replacement each. On output, a run of two unrepresentable emoji must become two question marks, not one, and a lone one between representable characters one. For ISO-2022-JP, the encoder is mid-JIS-X-0208 when it meets the missing character, so it must emit the shift back to ASCII before the '?'.

The tests will pin all of this down as new ConversionCase rows:
- every Shift_JIS alias reading "\~" unchanged, plus writing it back;
- every GB alias reading \x86\xB4;
- csGB2312 writing it;
- csbig5;
- ks_c_5601-1987 with \x8C\x63;
- unicode-1-1-utf-8;
- a label padded with tab and newline;
- the UTF-16/32 damage cases;
- the missing-character runs in Shift_JIS and ISO-2022-JP.

Several inputs contain embedded NUL bytes, so the test file needs std::string_literals, and those literals end in the s suffix. Without it, the const char* conversion would cut them at the first zero.

Existing rows such as UnknownSource, UnknownTarget and IconvOptionsRefused must keep passing. A name unknown to the table still goes to iconv and must still fail there. "ASCII//TRANSLIT" must still be refused rather than slipping through on the new path.